The decoder hands every frame to the rest of the conversion pipeline as one interleaved float buffer, whatever layout the codec produced. Planar codecs get interleaved only for later stages to pull the channels apart again. Every consumer also has to do channel-stride arithmetic: mixing, resampling, peak measurement, the encoders and the test helper that splits decoded audio back into channels. I want decoded audio delivered as one float buffer per channel, in the channel order of the stream's layout. Sample values must be the same as today for every supported sample format.

Right now `ToInterleavedFloat` sizes a single vector to `nb_samples` times the channel count. The templated `Convert` then fills it. For packed input it copies sample by sample through `Sample<T>`. For planar input it walks each channel's `extended_data[c]` and scatters every value to `out + c` at a stride of the channel count. `Decoder::Next` returns that vector. Everything downstream indexes it with `i * channels + c` or `i % n`. The LAME writer already has to branch between a non-interleaved mono call and an interleaved stereo call. The twolame writer uses the interleaved entry point. The test helper `DecodeChannels` de-interleaves with `channels[i % n]`. So the interleaved form is mostly something each caller has to undo.

I'll have the conversion produce a `Planes` value: one float vector per channel, from the shared `planes.h` header, probably a vector of float vectors. `ToPlanarFloat` resizes the outer container to `ch_layout.nb_channels` and each plane to `nb_samples`. `Convert` then loops over channels, writing `dst[i]` contiguously. For planar input it reads `extended_data[c]` directly. For packed input it reads `extended_data[0]` offset by `c`, with a stride of the channel count. The switch over `av_get_packed_sample_fmt` and the `Sample<T>` scaling stay the same, so values don't change; only where they land changes. `Convert` takes its channel count from `out.size()`. That equals the layout's count because `ToPlanarFloat` has just resized it.

I considered keeping the interleaved decoder output and adding a planar view on top. I rejected it. The encoders I care about take separate left and right pointers: `lame_encode_buffer_ieee_float` for both mono and stereo, and `twolame_encode_buffer_float32`, which gets the left plane twice for mono. A view would still leave a copy at each stage. Carrying per-channel vectors end to end also means `Source::Next` no longer needs a separate frame count, since a block's length is its planes' length. The source wrapper can hand out a `Planes*` and use `FrameCount` where it used to divide a vector's size by the channel count.

Edge cases: a frame with zero samples yields correctly sized, empty planes. A reused `Planes` from an earlier frame with a different channel count or length is fully resized, so no stale samples leak through. The format-change check in `Next` still runs before conversion, so every plane in a stream keeps a constant count. An unknown sample format still returns false, and the caller still sets "unsupported sample format".

Beyond this file, the same change has to reach the header declarations and comments, the pipeline's `Source::Next`, `ApplyMix` and the `Resampler::Process` signatures, peak measurement, every encoder `Write`, and the test helper. Other writers and the mix/resample implementations still need a look. A test should decode the same content from a packed and a planar format, say S16 and FLTP, and expect identical planes in layout channel order. It should check U8 and S16 scaling values against the current results, and confirm that reusing one `Planes` across frames of different lengths leaves exact sizes.